Device event codes appear as bare numbers, such as 2, 3, 4, 12, 16, 19 and 20, in both the event dispatcher and the function that maps an event to the monitor panels to redraw. This makes them hard to read and lets the two drift apart. I want the codes named once and shared by both places, with no change in behaviour.

Today `panelsForEvent` switches on raw integers. 2, 3 and 4 redraw the Channels panel only when the mode matches offsets, channel values or factors. 16 redraws DacOffset. 12, 19 and 20 redraw RefSignal. 22 redraws all three panels. The dispatcher switches on the same kind of numbers and passes some of them straight back through `refreshExtendedDisplay(2/3/4)`. Nothing ties the two sides together, so a reader has to know that 2 means DAC offsets and 16 means the zero value B. I will move the codes into one shared device-events header and include it in both files. That is better than private constants in each file, which could still disagree. The values must stay exactly the same, so behaviour does not change.

22 is different. It is not a device event but the full-refresh request that the dialog sends after a box reset. The dialog will name it through the monitor class's own constant. In this status-level file I will probably keep the literal with a comment rather than pull in the monitor class. A test should check that `panelsForEvent` returns the same panels as before for every code and mode, including 22 returning all three panels and unknown codes returning none.